The file size label in the preset dialog is built with code that is harder to follow than it should be. The digit grouping inserts commas into the string from the right, moving text on each insert, and the megabyte label is put together through a temporary. I want this written more plainly, with every label coming out exactly as it does today.

Today `grouped` turns the number into a string and walks a signed index back from three short of the end, inserting a comma every three places. That needs casts between `ptrdiff_t` and `size_t`, and each insert shifts the rest of the string. I'll build a new string in one pass instead. Before each digit other than the first, I add a comma when the number of digits left, counting that one, is a multiple of three. That gives the same positions without any signed arithmetic. In `presetFileSizeLabel` the megabyte branch builds a `tenths` string that is empty when the tenth is zero and otherwise a point plus the digit. I'll append to the grouped whole part directly instead, adding the point and digit only when `tenthsOfMegabytes % 10 != 0`, then " MB". The output should not change.

Since this is behaviour-preserving, a test should pin the grouping edges: three digits with no comma, four digits with one, and six and seven digits. It should also check that the KB/MB switch at 1000 kilobytes still holds, and that a whole megabyte value shows no ".0" while other values keep their single tenth.